Each ledger report (GL accounts, journal vouchers, a single JV, banks, currencies) carries its own copy of the same setup code. That code picks the paper from the main window's A4 setting, builds the same "Printed at" / "Page N" footer, and runs the same preview sequence: check for a printer, show a wait cursor, build the report, open the preview. Any fix to paper choice, footer layout or cursor handling must be made once per report, and the copies can drift apart. The same behaviour should come from one shared place.

Today the GL accounts report constructor works out the paper itself. If `shell::frmKT7()` returns the main form, it uses A4 or Letter from `A4Paper`; otherwise it falls back to `useDefaultPaper()`. It then builds a page footer band 8 high with a rule, a "Printed at " date/time label and a "Page %1" number. The JV, JVs, banks and currencies reports have the same block. `previewGLAccounts` throws `UserError(noPrinterMessage())` when no printer is defined. It then sets a wait cursor, builds the report inside try/catch so the cursor is restored on failure, and hands the result to `TfrmPreview::preview`.

I will move all three pieces into shell helpers declared in a new `shell/ReportSetup.h`: `usePrinterPaper`, `addPrintedFooter` and `previewReport`. Each report then calls them in place of its copy. I prefer `previewReport` taking a factory lambda over a templated wrapper keyed on constructor arguments. The JV preview has to call `setTitle` on the built report before returning it, and a lambda lets the caller do extra setup inside the part that runs under the wait cursor and the exception guard. That lambda declares its return type as `std::unique_ptr<report::Report>`, so the helper probably takes that type. The include of `PreviewForm.h` goes away here, and the `QApplication` include may no longer be needed, which is worth a look.

The behaviour to pin down stays the same. A missing printer still throws before anything is built, and the cursor is restored both when construction throws and when it succeeds. The paper choice still falls back to the default when there is no main form. The footer still has the same geometry and text.